The sources are formatted inconsistently. Empty function bodies, wrapped signatures, binary operators at line breaks, one-line switch cases and include order all vary from file to file. The whole tree should match a single formatting style so diffs stay clean and reviews don't get bogged down in whitespace.

Right now the code wraps long signatures such as PortAudioWaveOut::Open and the WaveOutDevice::Open declaration at a narrow width. Empty bodies are written as {}. When an expression wraps, the line ends on the operator, and switch cases put the return on the same line as the label. In this file, unistd.h also comes before portaudio.h, so the includes are not in alphabetical order. None of this changes behaviour. It is just drift, probably because the files were touched by hand and never run through one formatter configuration.

The fix is a formatter-only pass, applied to the whole tree at once so the style doesn't split across files: a wider column limit, spaced empty braces, breaks before binary operators, case bodies on their own line, and sorted includes. Sorting the includes could in theory matter if one header relied on another being included first. Here the system headers are independent, so moving unistd.h after portaudio.h should be harmless. No test needs to change beyond formatting for this. The existing test suite should build and pass with only its formatting changed, which confirms the pass only moved whitespace.